The C API test only accepts a scratch directory and writes its files under fixed names inside it. Two runs that share a directory can therefore overwrite each other's files. The test should instead take a path prefix, so callers decide exactly what its files are called.

Today `main` copies `argv[1]` into `scratch`. `Path` then joins it to each file name with "%s/%s", so every file the test writes or reads lands in that directory under its bare name. The caller can pick the directory but not the names, so a shared scratch area risks collisions. I plan to treat the argument as a plain prefix: rename `scratch` to `prefix` and make `Path` concatenate with "%s%s". A caller wanting the old layout passes "dir/", and a caller wanting distinct files passes something like "dir/c_api_". I prefer this to a second name-prefix argument because one string covers both uses and the code stays the same size.

The cost is that a directory without its trailing slash now gives wrong names. The usage text and header comment must say PREFIX and explain the naming. Whatever registers or invokes c_api_test probably passes a bare directory today, so I need to check it and update it. The buffer sizes stay as they are. A run with a prefix that includes a file-name part should then create its files as PREFIX followed by each name, and all of its checks should pass.